Typing into the mantissa/power/pK row can leave a wrong pK on screen. While a power is only half typed ("10^-", "1e-", or just "-"), the pK beside it is worked out as if the power were finished: from its leading "10", or from 0. Also, typing "1.8e-5" into the mantissa moves the cursor into the power box at the "e", and the rest of the keys are then handled as power edits, so the pK can end up different from pasting the same "1.8e-5" into the mantissa. Half-typed powers should empty the pK, and both ways of entering a number should give the same pK.

Today `Row::followUp(role)` calls the `changed` callback and then runs the conversion for the box that changed: `followUps.mantissa`, `followUps.power` or `followUps.pK`. It never checks whether the power box holds a finished number. So an intermediate text like "10^-" or "-" feeds a conversion that reads the leading "10", or reads the emptied power as 0, and writes a pK the user never meant. The second problem comes from the move-on path. When the mantissa is typed up to its "e", the row focuses the power box and selects it or places the tail there. Every later key then arrives as a Power change and runs the power conversion. A paste of the same text into the mantissa runs the mantissa conversion instead, and the two can round the pK differently.

For the first problem I'll use the new `unfinishedNumber` helper from the typing-gate code. For a power box it is true when no power can be read yet but typing could still make one. In `followUp`, after `changed`, if the power box is unfinished I clear the pK (only if it holds text, to avoid a pointless change) and return without converting. An unfinished mantissa or pK ("." or "-") I leave to the existing handling, which already treats it as an empty box. I am not emptying the pK for those cases, because that path already works.

For the second problem I keep a `movedOn` flag on the Row. It is set when focus moves on from the mantissa at its "e". While it is set, a Power change is treated as a Mantissa change. Rewriting the role inside `followUp` keeps the change local: it doesn't mean wiring a separate path through the key handlers. The flag has to drop in several places. Any change to a non-power role clears it. A whole-text paste clears it before following up, because a paste is its own change. `show`, used for undo and redo, clears it. Focus leaving the power box clears it too, via `QApplication::focusChanged` connected with `power` as context, so the connection dies with the box. Setting the flag means `followUp` is no longer const.

Tests should check that typing "1.8e-5" key by key through the move-on gives the same pK as pasting it into the mantissa. They should check that "10^-", "1e-" and a lone "-" in the power box each leave the pK empty rather than derived. After focus leaves the power box and comes back, a power edit should run the power conversion again. Finally, an undo in the middle of typing, and a paste into the power box, should both end the mantissa treatment.